When a friend request is declined, whether on this device or on another device of the same account, the push still goes through the normal new-request handling. The request may then resurface or notify the user. A declined request should drop out of the friend lists quietly, with no notification.

Today _handleFriendRequest builds a key from requestId, or from "from|to" when there is no id. It checks seenFriendRequestKeys to decide whether the request is new, records the key, and acts on newness. Nothing looks at whether the event reports a rejection. So a rejection push is handled like a fresh or repeated request. If it is the first time this device sees the key, which is likely when the decline happened on another device, it probably counts as new and triggers the new-request path.

I'll branch early on event.rejected. In that branch I record the key as seen so that later duplicates stay quiet. I call _handleFriendListChanged and start refreshPendingFriends detached so the pending list reloads from the server, then return before the newness logic runs. Marking the key as seen, rather than removing it, keeps a replayed original push from counting as new. The push parsing probably has to fill in the rejected field, and that still needs a look. A test should check that a rejected event produces no notification, leaves the key in seenFriendRequestKeys, and triggers a refresh.